Key events and mouse events each fill in the same modifier state by hand: the Mods value and the caps-lock, shift, control, option, command, numeric-pad and help flags, all decoded from the platform's modifier bits. The two copies can drift apart. Both event kinds should report modifiers identically from one definition, with no change to the values events carry.

Right now keyevent and the mouse event builder in another file both compute Mods as the platform bits shifted right by 16 and masked to 0xFFFF. Each also sets seven boolean flags from CapsLockModifier, ShiftModifier, ControlModifier, OptionModifier, CommandModifier, NumericPadModifier and HelpModifier. The code is identical in both places. A change to one mask or flag would silently miss the other. I'll move that block into a single function, setmodifierfields(t_Event&, uint64_t), defined outside the anonymous namespace so the mouse code can call it. I'll declare it in the key handler header next to the modifier constants. That header will need to include input/keyqueue.h to get t_Event.

Bit 23 (FunctionModifier) stays out of the function on purpose. Key events store it in FnPressed. Mouse events store it in FunctionKeyPressed, a field key events fill from the translation's function-key result instead. Folding it in would get one of the two cases wrong, so each caller keeps setting it and the header comment says so. Window, Time and the other per-kind fields stay with the callers. A test should build a key event and a mouse event from the same modifier word and check that Mods and all seven flags match. It should also check that bit 23 still lands in FnPressed for keys and in FunctionKeyPressed for mouse clicks.